The fields on the pages of the properties dialog (pad, track, zone, text, SMD, circle) have no accessible names. A screen reader announces a spin box or line edit with no hint of what it is, and UI tests cannot find a field by what the user sees. Each field that sits beside a caption such as "Width:" should be known by that caption, without the colon. For the numeric edit boxes this must also hold for the inner text edit, since that is what takes focus.

Today each Build*Page function fills a QFormLayout with rows, some with a caption from Tr(...) and a field, others full-width, such as a lone checkbox or radio button. The label text is only drawn on screen. Nothing passes it to the field, so accessibility tools see an unnamed widget. The numbers are custom TLaySpinEdit widgets that wrap an inner editor, reached through Edit(). Focus and screen-reader attention land on that inner editor, so naming the outer widget alone is not enough.

I could call setAccessibleName on every field by hand, repeating each Tr key, but that means dozens of lines spread over six pages, and they fall out of date whenever a caption changes. The layout already pairs every caption with its field. So I will write one helper that walks the form's rows, takes the LabelRole and FieldRole items, and copies the QLabel's text to the field with the colons stripped and whitespace trimmed. If the field is a TLaySpinEdit, the same name also goes on its Edit(). I call it at the end of each page builder, after the last row is added. The board page sets up its form in a different place and does not use the helper, so it names its width and height boxes directly in the same way.

Edge cases. Full-width rows have no label item, so the null check skips them. Rows whose field is a nested layout (the Imax row with its tool button) have no widget, so they are skipped too. Those fields stay unnamed for now, which I accept. A label that is not a QLabel is ignored. Stripping the colon by character is crude, but captions probably only carry a trailing one. It will still need a check against any translated caption that has a colon in the middle.

A test should check the inner edit, since that is the harder case. On the track page, SE_Breite1's Edit()->accessibleName() should be "Width": caption text, no colon, no trailing space.